When the system ends Kestrum on the desktop while the "New Marlot Name" box is open during a direct contact, the program should end as it does at any other end. The box should close unanswered, the logger should be put to sleep, and nothing false, such as "SerialNo was blank", should be reported. A test should guarantee this.

The existing SystemCloseOnDesktopTest cases cover other states ending with the program, such as the line-failure question over the online graph. They do not cover a direct contact that is waiting on the name box for a logger met for the first time. In that state the contact is blocked inside a modal dialog. A system close probably makes the dialog return as if empty, and the contact then reports a blank serial number. It may also skip the sleep frame the logger should get. Other test files check whether the program is ending through the activity state, using Core->Activity.ending() in place of FormMain->Closing, so the end is now known centrally.

I am writing the test end to end. It starts the simulated logger and the built program, presses alt+c then c to reach Contact > Direct, and waits for a window titled exactly "New Marlot Name". It clears the logger's stderr so that only later frames count, then calls endBySystem. It must confirm that a "Z" frame is received and that the program's stderr does not contain "SerialNo was blank".